Today there is no way to choose from Python which float32 step-loop build the TORVA optimizer uses, so every build except the automatic pick goes untested on a given machine. Tests and benchmarks need to force a build by name, restore automatic selection, and get a clear error when the named build cannot run here.

The pybind module registers the TORVA kernels and state import/export, but nothing exposes which build of the float32 step loop gets dispatched. I want a private binding, `_force_torva_step_isa`, that takes a name and forwards it to `force_step_isa` from the rule header. That helper returns a bool, and the binding turns a false into a Python ValueError naming the build. An empty string restores automatic choice. I keep this a thin lambda rather than growing the `torva.h` API, because the selection logic belongs to the rule code and the binding only has to translate the failure into Python.

The ATen fallback in the other file also allocates fewer full-size temporaries. It uses a 1-norm divided by group_size in place of abs().mean, and for contiguous params it broadcasts the update per group, handling a ragged tail group. A test should force each available build and compare results against the ATen path on sizes that are not multiples of group_size. It should also check that an unknown name raises ValueError and that "" resets dispatch.